Three benchmark programs each carry their own copy of the code that reads a process's memory figures from /proc status. The copies have drifted. Some return 0 when the figure can't be read and one returns -1. Some parse with std::stol and one with std::atol. Some read only VmHWM and one reads any named field. We want one shared reading in the test support library so that every benchmark reports peak and resident memory the same way.

In this benchmark, a local StatusKilobytes opens /proc/<pid>/status, looks for a line starting with the field name and a colon, and returns std::atol of the rest. If the field is never found it returns -1. It is used for the renderer child's VmHWM and VmRSS in ReportProgramMemory, and for the benchmark's own VmHWM via getpid(). Two other benchmarks have near-copies that only handle VmHWM, return 0, and parse with std::stol. std::stol throws when there is nothing to parse, while atol just yields 0. The cause is plain duplication with slight variation.

I am moving a single function, ProcessStatusKiB(pid, field), into testsupport next to ChildProcess, taking the field as a parameter as this file's version already does. It keeps atol and the prefix match on field plus ":", and returns 0 when the file or line can't be read. I choose 0 rather than this file's -1 because the other two copies already use 0, and 0 prints harmlessly as "0.0 MiB" instead of a negative size. That is a behaviour change here worth noting: a missing reading now shows as zero. The <fstream> include moves to the support source, and here the local helper and the include go away. The call sites become testsupport::ProcessStatusKiB.

A test should pin that VmHWM and VmRSS of the calling process come back positive. A nonexistent field or an exited pid should give 0 and not throw. The "VmHWM" prefix should not accidentally match a longer field name, which the colon in the match guards against.